A case-insensitive replace currently builds a full upper-cased copy of each file's joined text before it searches. For large files this doubles the memory the file takes, and because the whole copy is written before the search starts, the bytes being searched are usually no longer in the cache. The case-insensitive path should run without that extra full copy, so big files cost little more memory than the file itself. The results must not change: the same hits, the same replaced lines, and the same per-line and per-hit callbacks as today. The case-sensitive path must also behave exactly as before.

In `ReplaceInLines`, once the needle is known to hold no line ends, the code searches `input.joined()` as one text. When the search ignores case, it first copies the whole joined text into `upperJoined`, upper-cases it with the search's code page, and uses that as the haystack. It then loops: find the needle from the first line not yet passed on, copy the lines before the hit unchanged, splice the hit line using its upper-cased slice, and go on. The search is fine. The cost is the second buffer as large as the file, written in one sweep and then read back.

A needle without line ends cannot cross a line boundary, so nothing requires the whole file to be upper-cased at once. I will split the work into blocks of whole lines. A block starts at the first line not yet passed on. If more than `kUpperBlock` bytes remain (64 KiB), it ends after the line that contains the byte `kUpperBlock` past its start; otherwise it runs to the end of the input. That block is copied into one reused string and upper-cased there, and the existing search-and-splice loop runs inside it with offsets relative to `blockFrom`. The buffer stays small and probably stays in cache between upper-casing and searching. I am not upper-casing line by line, because the code joins the lines precisely so that one `Find` can skip many lines without a hit. Blocks keep that benefit. In the case-sensitive path the "block" is simply the rest of the joined text, so it keeps its single pass over the lines.

Edge cases. A line longer than the block size ends up inside one block with no cut, so a block can exceed `kUpperBlock`; that is acceptable. Blocks always end at a line boundary, and line ends are ASCII. The upper-casing therefore never sees a multi-byte character cut at a block edge, which matters for UTF-8 given the reach noted at `kUtf8Reach`. The last block must end exactly at `input.size()`, and `input.offsetOf(blockEnd)` needs to give the end of the text when `blockEnd` equals the line count; I still need to check that `offsetOf` allows this. After a hit line, later lines in the same block are still searched in the upper-cased original, just as they were with the full copy. When no hit is left in a block, its remaining lines are passed on and the outer loop moves on to the next block instead of ending.

`hitLine` now falls back to `blockEnd` rather than `input.size()`. The splice offset `from + hit - start` stays correct because `from` and `start` are both block-relative and `hit` counts from `from`. `onLine` must still fire once per line, whether the line is copied unchanged or spliced.

Tests should use a case-insensitive input larger than one block, with hits on the lines just before and after a block boundary. They should include a single line longer than the block, an input whose size sits exactly at the threshold, and UTF-8 content near the boundaries. Each case should be compared against a straightforward per-line reference for the output text, the hit count, the line callbacks and the changed flag.